Generated names carry no overall quality score. The list cannot be sorted by how good a name is as a whole, and rare, hard-to-read characters cannot be kept out of a run. I want each name scored, taking the surname, the child's sex and the 五格 into account. I want a popup-menu entry that sorts by that score, and a "去生僻" box that keeps rare characters out of the names.

Right now runGeneration builds the RunRequest filter only from the exclusion boxes CheckBox2 through CheckBox10. It passes that filter clause and nothing about the surname or the sex. The generator therefore has nothing to score a name against. The score depends on the surname as the run looked it up, so the request needs profile.Word and profile.PY. It also depends on the sex, which I take from "去男"/"去女" (CheckBox4 and CheckBox5) through sexOfExclusions, so that the analysis page and the run weigh the same sex. It also needs to know whether "去凶" (CheckBox2) already leaves out the unlucky characters. The rare-character box becomes one more SQL clause appended to the existing filter. I do not make it a separate request field, because the filter string is what already narrows the rows.

setRunning disables the menu actions N1–N6 while a run is going. The new sort-by-score action N8 has to be added to that loop, or it could re-sort mid-run. A test should check that the sex mapping gives None when neither box or both boxes are ticked. It should also check that the rare-character clause is empty when the box is unticked, so the filter stays exactly as before.